When the command-line export runs on a terminal, it shows nothing until it finishes. Large schools can wait a long time with no sign of life. Each converted table should report on its own line how many records it wrote and how long that took. Output should stay silent when standard error is not a terminal, and --quiet should suppress it.

The subject-groups conversion recreates ASIGT. It collects rows into `assignments` while reading the file, then writes them all through `WriteRows`. That happens on the normal path, and also in the catch path before rethrowing, so rows posted before an error stay in the table. Like the sibling converters for groups, rooms, teachers, time slots and subjects, it gives no feedback. I'm giving each converter a progress step named after its table, created right after the table is recreated, and a tick after every `table.Post()`.

Here the posts live inside `WriteRows`, not the reading loop. So `WriteRows` takes the step by reference and records once per posted row. Ticking while reading would count lines, not records, and would not match the table's row count. Both call sites pass the same step, so the count stays right even when the error path writes a partial table. The step is declared before `subjects` opens. It probably finishes its line when it goes out of scope, which still needs a look in the progress header this file must include. The CLI test should check that each table's line shows the record count read back from that table. It should also check that stderr stays empty when stderr is not a terminal.